When the embedded asset scheme cannot find a file, it currently finishes the request with an error, and WebKit shows its own error page, which writes the requested address into its markup. Requests whose address is not a proper asset address are still passed on to the lookup. Pages from other schemes can also navigate to or load from the asset scheme. Wanted: a missing or malformed asset address gets a plain "not found" answer that repeats nothing of the address. Only the shell's own loads should reach the scheme. Pages should see only what the shell serves.

Right now `serve` takes the path from the request, asks `serve_asset` with the table and policy, and on a miss calls `fail`. `fail` builds a `G_IO_ERROR_NOT_FOUND` GError whose message embeds the path and hands it to `webkit_uri_scheme_request_finish_error`. WebKit turns that into its error page, and that page puts the address into its HTML. So whatever a caller puts in the URL ends up as content in a page. The request's full URI is never checked either. Only the path is used, so a URI that `serve_asset` was never meant to see can still be looked up.

My fix is to stop using the error path altogether. `respond` already builds a proper response from a `ServedAsset`. It sets the content type, adds a UTF-8 charset for text types, and frees the body through the GBytes free function. I give it a status parameter and answer misses with a small 404 response: "Not found" as `text/plain`, with no CSP value, so it carries nothing of the address. I could keep `finish_error` and just drop the path from the message, but the engine would still render its error page around the address, so that doesn't help. Before the path lookup, `serve` also checks the full URI with `is_asset_url` and sends anything that fails it to the same 404. I'm assuming that helper matches the form the shell itself uses for asset addresses; I need to confirm it accepts every address the shell produces, including ones with queries or fragments.

For cross-scheme access, I register the scheme as local with the security manager, next to the existing secure and CORS-enabled registrations. A page of another scheme then can't navigate to it or load from it, but the shell's own `load_uri` calls aren't affected. The bridge now runs through a web extension and user messages instead of injected scripts and script message handlers, and the startup page should still be on the asset scheme. I should check that nothing loads assets from a non-local origin.

Tests should check that a missing path and a malformed asset URI both get a 404 whose body is exactly "Not found" and doesn't contain the requested path. A valid asset should still come back with status 200, the correct content type, and the charset suffix on text types.